The simulator's framesPlayed query takes the simulator's mutex. A host that calls it from inside its real-time callback can block or deadlock there. This query needs to answer without the simulator's lock, so the host can call it from its callback in real time.

Right now Simulator::framesPlayed locks mutex_ and reads cards_[card].framesPlayed. The driver is moving the sampleRateDidChange notice from a separate notice thread into onPeriod, ahead of the buffer switch. That means more host code runs on the driver's timing path. A host there that asks how many frames have been played would contend for the simulator's mutex, and it probably deadlocks if the simulator holds that lock while it drives the period. I'd rather keep a per-card mirror than make mutex_ recursive or hand out cardState copies, since both of those still take the lock. So I'll keep an array of atomic<uint64_t>, one per card up to kMaxSimCards. completeHalf publishes the total with release after it bumps c.framesPlayed, and the reader loads with acquire.

Because the read no longer goes through cards_, I'll bounds-check card and return 0 for anything outside [0, kMaxSimCards). releaseAll has to zero each mirror when it resets the CardState, or stale counts would survive a reinit. A test should check three things: the count matches after some halves complete, it reads 0 after releaseAll, and calling the query from inside a host callback returns without blocking.